Only run-time errors are handled today. Any other exception, such as an out-of-range index or a failed allocation, escapes the procedure. A Cancel can also stop at the wrong procedure when handlers nest. Every failure should be reported and stop at its own procedure.

Right now ErrorScope::run and attempt catch only RunTimeError. Anything else thrown, like std::out_of_range or std::bad_alloc, passes straight through and breaks the promise that nothing crosses the procedure's boundary. LeaveProcedure is also an empty tag, and leave() is static. So if an outer scope's attempt or leave fires inside a nested procedure's body, the inner run swallows it and the wrong procedure ends. The scope is also a local that callers build themselves, so attempt() can be reached outside run.

I'll turn both handlers into catch-all blocks and map the active exception to a RunTimeError in currentFailure(): out_of_range becomes SubscriptOutOfRange, bad_alloc becomes OutOfMemory, and anything else becomes InvalidProcedureCall. LeaveProcedure will carry its scope pointer, so run rethrows a leave that isn't its own, and attempt rethrows every leave instead of reporting it. run becomes static and builds the scope itself, handing it to the body only when the body takes ErrorScope&. Copying gets deleted. The module turns into a QLatin1String from modules and the procedure into a const char*, so every caller has to switch over. Tests should check that a nested Cancel ends the outer procedure, not only the inner one, and that a bad_alloc is reported as OutOfMemory.